The exp-rate monitor reaches into the whole main window and finds its menu entries by their form names: "N22" for the status-bar toggle, "NT01"…"NT00" for the update intervals. It also finds its pages by asking the page control for the Debug tab. The tests do the same, so a typo or a renamed entry only shows up at run time as a null action. I want the monitor to depend only on the controls it drives. Tests and settings code should reach each menu entry through a typed, named handle instead of a name string.

Right now `ExpMonitor` takes a `TForm1&` and keeps it as `window_`. It pulls `expTimer()`, the basic and extended exp pages and the syncing label from that window. It gets the debug page through `pageControl()->page(Tab::Debug)`. For the menu, it walks a `kIntervalEntries` table that pairs each `IntervalItem` with a string such as "NT05", and it asks `window_.menuEntry("N22")` for the status-bar toggle. As a result the monitor pulls in the page control and main window headers. Each of these name strings is a silent point of failure: if the name is wrong or renamed, `menuEntry` returns nothing and the connect call does not notice.

The fix I want is two-sided. The monitor's constructor should receive a small bundle holding exactly what it uses: the rate toggle, the interval entries (each already paired with its `IntervalItem`), the tick timer, the three pages and the syncing label. `connectMenu` can then iterate those entries directly and connect `toggled` on the rate action without any lookup. The name table goes away. `intervalItemOf` only needs to map seconds back to an item, so a plain list of the six items is enough. On the window side, the menu actions become typed members, so tests call them by field instead of by name. I considered keeping `menuEntry` and only tidying the monitor. That would leave every test and the settings code on the same fragile strings, so I'd rather retire it. For the few tests that still care about an object name, the fixture's `entry()` helper can fall back to `findChild<QAction*>`.

The interval ordering needs care, because tests will index into it. The old table ran 1, 5, 10, 30, 60 seconds, then Stop. If the exposed entries keep that order, "NT01" becomes index 0, "NT05" index 1, "NT30" index 3, and "NT00" (Stop) index 5. I have to make sure the window builds them in exactly that order. Otherwise a test triggers the wrong entry and still passes by accident.

In this test file I replace every name lookup with the typed handle and change nothing else. The status-bar test still toggles the rate entry on and off. It still expects the clock text to return to "アタッチ" and the log path. It also still expects `restoreStatusBarShown(true)` to check the entry. The interval test still checks the rules it checked before. Picking 5 seconds unchecks 1 second. Picking Stop halts the timer. Clicking the already checked Stop leaves it checked. Choosing 5 again lets the next gain restart the clock with `intervalSetting()` at 5. The restore test still expects `restoreIntervalSetting(30)` to mark the 30-second entry while `chosenInterval()` stays 1. It also expects restoring 0 to mark Stop.

Other tests move the same way. The settings round-trip uses the transparency entry at index 2, which should still give alpha 204. It also uses the interval entry at index 3 and the tidy-on-attach and auto-attach toggles. The update-interval startup test checks index 0. The call-sound tests open the dialog through the typed entry. Whoever constructs `ExpMonitor`, probably the main window, must now assemble the controls bundle. It should probably pass the Debug page as the storage page, since that is what `debugPage` returned before.

The tests should pin down that the typed handles behave exactly as the named ones did. That means the checked state, the exclusive interval group, the timer's interval and activity, and the restored marks. A mis-ordered interval list would then show up as a failing check instead of a silently wrong wiring.